The UTF-8 to Windows-1252 conversion and the UTF-8 detection check only the shape of a multi-byte sequence: a valid lead byte followed by continuation bytes. Over-long forms such as "\xC0\x80", encoded surrogates, and values past U+10FFFF are therefore accepted. This lets a NUL or a plain letter slip into a record, and a Windows-1252 file containing such bytes gets taken for UTF-8. Both functions should reject these sequences as not UTF-8. The conversion should turn each of their bytes into '?'.

Utf8ToCp1252 takes the payload bits from the lead byte and shifts in six bits from each continuation byte. It falls back to '?' only when the `ok` flag is cleared, which happens on a bad continuation byte. IsUtf8 classifies the lead byte into `extra` continuation bytes and checks that each has the 10xxxxxx shape. Neither function ever validates the decoded value. So "\xC0\x80" decodes to 0 and "\xE0\x81\x81" to 'A'. "\xED\xA0\x80" gives a surrogate, and leads 0xF5 to 0xF7 still match the `(c >> 3) == 0x1E` test and give values above U+10FFFF. All of these pass as well-formed.

I could reject bad second bytes by range, per lead byte (E0 needs A0 or more, ED needs below A0, F0 and F4 have limits, C0, C1 and F5 and up are never valid). But both functions already build the code point, or easily can. Checking the decoded value against the sequence length is simpler and covers every case with one rule. I'll add a small helper, ShortestForm(cp, len), used by both. It requires at least 0x80 for two bytes, at least 0x800 and outside D800 to DFFF for three, and 0x10000 to 0x10FFFF for four. IsUtf8 has to start accumulating `cp` in its continuation loop and call the helper only when `extra > 0`. In Utf8ToCp1252 I still need to confirm that ASCII returns before the new check, since the helper rejects a length of one.

On rejection, Utf8ToCp1252 keeps its current path: it emits '?' and advances one byte. The trailing continuation bytes then each become '?' as lone continuations, giving one '?' per byte. Tests should cover over-long two-, three- and four-byte forms, a surrogate, F4 90 past the limit, and an F5 lead. They should also cover U+D7FF and U+10FFFF, which must still count as UTF-8 even though they convert to '?'.